The drive cleaner end-to-end tests cover too much. Besides what is specific to the drive cleaner (scanning the sandbox E: drive, the found-files dialog, the sweep row and cleaning the ticked files), they also re-test the generic job behaviour: the progress dialog, Stop, locked buttons and closing the main window mid-job. That job behaviour belongs with the CLEAN end-to-end tests. Here it makes the suite slower and more timing-sensitive. I want this suite to cover only what the drive cleaner adds, with its header saying so, while the scan-and-clean test still checks what it finds and deletes.

Today the fixture does more than the drive cleaner needs. `ScanFindsTheFilesThenCleanDeletesOnlyTheTickedOnes` grabs the progress dialog mid-scan. It checks that Stop, the directory label and the file label are visible and that the bar's range is 16, and it expects CLEAN and EXIT disabled during the job and enabled again afterwards. Two more tests go further. `StopEndsTheScanWithoutFoundFiles` plants 20 folders of 25 files so the scan is probably still walking when Stop arrives. It then waits up to 4000 ms for a found-files dialog that must never appear, and after that checks the sweep row. `ClosingTheMainWindowDuringAScanSavesTheFilters` posts WM_CLOSE mid-scan and checks the filters file.

None of this is specific to the drive cleaner. The progress dialog, Stop, the button lock and closing during a job are the shared job machinery. The CLEAN end-to-end file is taking that over: its header now speaks of commands during a job and closing the program while it deletes. It gains its own progress-dialog matcher and a bar-position probe, and it plants a nested temp file so its job has more than one item. With that coverage in one place, the copies here only cost time and add timing risk. The Stop test hopes the scan is still running when Stop arrives. It also spends seconds proving that nothing appears. The closing test's precondition, `IsJobRunning() || LastProgressPosition() >= 0`, barely pins anything down.

I considered keeping the Stop and close tests and only making them faster with fewer files or shorter waits. That keeps the race, though, and still duplicates the job coverage. So I remove them outright, along with the helpers that then go unused: `MakeManyFiles`, the `Close` callback and `IsProgress`. The header comment loses its mention of Stop, the job sound and closing during a scan, so it describes what stays.

The scan-and-clean test keeps its substance. It still waits for the found-files dialog and for the job to end, and `LastProgressPosition()` must still be 16. That is the drive-cleaner-specific count of work done, not a check on the dialog. The expected rows, the found and checked counts and the deletion of only the ticked files all stay as they are.

Two checks vanish with the deleted tests, and I have to make sure they live somewhere. One is that a stopped scan leaves the sweep row showing "0" and "0.00 KB". The other is that closing mid-job saves the filters file with both the ticked and unticked entries. The first is a drive-cleaner behaviour. It needs a look: probably it is covered elsewhere in the sweep-row or stop handling, and if not it deserves a small test that does not race a running scan. The second probably belongs with the close-during-job coverage in the CLEAN tests, but I should confirm that it checks the filters file and not only that the window goes away.

After this, the drive cleaner file should pin down only the scan result: exactly the three planted `.e2etmp` files found, the progress position reaching 16, the sweep row filled, and CLEAN deleting only the ticked files so that just `sub\b.e2etmp` remains with zero found and zero checked. It should not depend on catching the job mid-flight. I will run the suite to confirm that the remaining test still passes and that nothing else in the file referred to the removed helpers.